The fine-span pileup tests cover a weak station beside one strong neighbour, but not a weak station wedged between two strong ones. That crowded layout appears in the pileup bench: three stations, one weak at +5 dB, with neighbours 50 Hz away on either side that are 16 and 11 dB stronger. We need a regression test asserting that all three stations are found and copied to within a modest error rate. That way, any future change to how strong neighbours are handled cannot quietly lose the weak one in the middle.

The existing FinePileup tests, such as WeakStationBesideASoftStrongOneFurtherAwayCopied, check a weak signal next to a single stronger one. The decoder subtracts strong stations and applies a guard around them. When the weak cluster has strong stations on both sides, it is probably squeezed by both subtractions and both guards at once. It must still be judged as standing clearly over its noise rather than dropped. No test currently pins that case down, so a regression in the guard or the subtraction logic would go unnoticed.

I'll model the test on the surrounding ones and reuse the helpers they already use: test::MorseSignal, test::morse, test::render with test::noise_for_snr, decode_recording over fine_span(500, 900), and the at() lookup. The stations sit at 700, 750 and 800 Hz, at 18, 24 and 30 WPM, with amplitudes 16, 0 and 11.3 dB relative to a reference of 1000. The noise is set so that the reference station is at 5 dB SNR. I'm choosing the bench's crowded configuration rather than something symmetric, because that is the layout that actually stresses the decoder. Unequal speeds, staggered starts of 0.37 s, different phases, jitter and per-station seeds keep the keying from lining up by accident. The render length is the latest keyed end plus one second.

The assertions check every station, not just the weak one. Subtracting strong signals must not harm their own copy, and at() must locate a cluster at each nominal frequency. A missing cluster is a hard failure that reports the frequency. The text check uses normalised edit distance at no more than 15% of the wanted length. That is tolerant of a few jittered characters but strict enough to catch a lost or garbled station. No other file needs to change for this test.